Open LCCA result windows (summary, cost chart, histogram) go stale when a project value is written, because nothing tells them that the stored values changed. They should show the results again after every write that stores a value, so users never read out-of-date figures.

Today the project store keeps values in table Project and tracks unstored keys and failed writes, but it has no way to tell anyone that a write succeeded. So the result windows only refresh when something else prompts them. The store should not know about screens, so I want a single optional callback in the header that the LCCA registration installs, pointing at ScheduleResultsRefresh. It is simpler than an observer list, and one listener is all that is needed. An empty function removes it, and none is set by default.

I call it from NoteStored, which runs for a stored write. That includes writes inside a transaction, which are not yet committed, so a refresh may show values that a failed commit then rolls back. I wrap the call in vb::SkipFailure so that a throwing listener cannot break the write. The listener must not write values itself, or it would re-enter. A test should check that it fires once per stored write and not on a failed one, and that clearing it stops the calls.